The form-layout test fixture sets up options through a shared helper, and the global VeldorOpt pointer is not handled per test. A command dialog creates its own options while it is alive. Each form should open against known session options, and no dangling global should survive TearDown.

Right now SetUp calls CreateOptions(), which probably sets up options globally. Nothing in TearDown resets VeldorOpt. Some of the forms in the rows loop are command dialogs that create their own options while they live and probably reset the global when they are destroyed. So after one such row, the next picker form may see a null or stale VeldorOpt.

I want the fixture to own its options as a std::unique_ptr<TVeldorOpt> built from iniFile. Before each row opens, the loop sets VeldorOpt to options.get(), so every form starts from the same known state no matter what the previous dialog did. In TearDown, VeldorOpt is cleared before the fixture member is destroyed, so the global never points at freed memory. A comment on the member explains why it exists. Still worth checking: whether the dialogs restore or null the global, and whether CreateOptions is still used anywhere else. The test should show that every row opens the same way no matter which form ran before it.